In the ODBC settings dialog, picking a server from the list writes it straight into the database settings object. Pressing Cancel afterwards still leaves the new server stored, while the picked database is not. A server and database picked from the lists should be kept only when the user saves; Cancel should leave the settings as they were. The dialog's toolbar and combo-box events should also fail the same guarded way as in the other windows.

Today `cboServer_Click` assigns `odb_.Server` from `cboServer_`'s current text, then sets `Server_` and refills `cboDatabases_`. That assignment is the leak: the settings object changes before Save, so Cancel cannot undo it. The current test even asserts `odb_.Server == "beta"` straight after the click. I can't just drop the assignment. The database listing that follows asks the settings object for the databases of its own server, so `odb_.Server` has to name the picked server while the list is built.

So I lend the picked server to `odb_` only for the listing. I keep the old value in a small local struct whose destructor writes it back. That restores the value even if the listing throws, which matters now that handlers run wrapped. Passing the server into the listing would be cleaner, but it means changing the settings object's interface for one caller. The early return when `currentIndex() < 0` stays as it is. `Server_` still gets the picked text, and Save should probably store the server from there; I'll check that it does.

I'm also routing the toolbar and both combo `activated` connections through `Guard` with `prompt_` and the handler name, as the other windows do. Errors in a handler then probably reach the user through the prompt rather than the Qt event loop. The test should run the same picks twice, once with Cancel (237) and once with Save (236). After the click the server must still be the original ("srv", probably from the fixture). After Cancel, the database and server must be unchanged. After Save they must be "Stock" and "beta".